The tolx test helpers live inside a single test file, so new test programs must copy the file, folder and marker utilities or go without. The shared runner cannot feed standard input, and its program and child-setup options are loose positional arguments that are awkward to extend. Its timeout is tight for heavier runs, and the framing check needs a macro to report problems. Under root, permission tests mean nothing. I want one shared harness that every tolx test can include. It should give tests stdin input, appends to a file, a chosen sandbox location and a way to run without root powers, so that more behaviour can be tested the same way everywhere.

Right now the header only has TolxRun. It starts the program through QProcess, takes the program path and an optional child-process modifier as extra positional parameters, and waits 120000 ms. It strips one trailing newline and splits the output into lines. Everything else lives in an anonymous namespace in the program test: writeFile, readFile, exists, markerBytes, Sandbox and an args helper that turns flags and byte paths into a QStringList. The forensic loop-image test has its own writeFile built on QFile and its own marker padding. A parts test that is coming needs these helpers too. Duplicating them a third time is the wrong direction, so they move into the header as inline functions.

The launch options go into a TolxLaunch struct: the program, which defaults to tolxProgram(), plus input bytes and inChild. With a default-constructed struct, callers only set what they need. The struct also has room for standard input. run() writes launch.input and then always closes the write channel, so a program that reads stdin sees end-of-file and never hangs. The args helper becomes a second run overload taking flags and byte paths, since the program test's callers were wrapping paths that way anyway. I raise the timeout to 240000 ms because some runs overwrite several megabytes, and the image test now uses 24 MiB.

writeFile takes open flags and drops the mode, defaulting to O_TRUNC. The image test can then pass O_APPEND to grow a file while tolx is overwriting it. I drop the explicit fd < 0 check. A failed open makes write fail and close(-1) fail, so the function still returns false. markerBytes takes the marker as a parameter so the forensic test can use its own. Sandbox takes a base directory so a test can put it on a particular file system.

Permission tests are meaningless as root, because root reads and writes everything. asNobody looks up "nobody" and hands the sandbox root to that user with lchown. It copies tolx into the sandbox, because the build folder may be out of nobody's reach. It returns a launch whose child modifier drops supplementary groups, then the gid, then the uid, and calls _exit(99) if any step fails. If a step fails before launch, it returns an empty program string, which callers can detect and skip on.

framingIsSound(QString*) with the VERIFY_FRAMING macro becomes framingFault(), which returns an empty QByteArray when the framing is sound and a reason otherwise. Callers can then use it directly in QVERIFY2 or QCOMPARE. I replace the regex with a parse that requires a trailing '%' and then toInt on the rest. This is probably slightly looser than the old 1-to-3-digit pattern, but the bounds percent > last and percent <= 100 still hold. The nesting rule stays the same: "removing " followed by something opens an item, "done" closes the innermost one, and percentages must rise. removedPaths goes away unless something still calls it, which I need to check across the tests. For output, I now chop the last byte whenever the output is non-empty. That assumes tolx always ends with a newline, which the framing check would catch if it did not.

The tests should pin down several things. The framing check must reject stray lines and unclosed items. Stdin input must reach the program. Appended data written during an overwrite must not survive on the device. A nobody-run copy must actually be denied access where the permissions say so, with a skip when no nobody account exists.